The mixer's audio callback both decides whether to play (it refuses when paused, held, or when the device format differs from what was requested) and mixes the channels. Callers that only want the mixing step, such as offline or serial rendering, cannot get a mixed buffer in those states. The mixing should be reachable without the callback's gating, and the callback should behave exactly as it does today.

Today vemo_mixer_callback returns early when bytes is not positive. It zeroes the buffer and returns when vemo_state.paused or sound_hold is set, or when the obtained frequency or channel count differs from the requested one. Only after those checks does it set inside_vemo_mixer_callback, run the mix passes, call vemo_post_mix_func and clear the flag. Because the refusals and the mixing sit in one function, anything that needs real samples is stuck behind the device checks. I could add a "force" argument, but that would change the SDL-shaped callback signature. Instead I move the mixing body into vemo_mixer_callback_0 and keep the gates in a thin vemo_mixer_callback that calls it. The callback's comment can then say that silence means no channel advances.

The test sets paused and a mismatched obtained_freq of 44100, then calls the mixing step directly on 512 bytes of a constant raw source of 1000 on channel 0. It then restores the two state fields so they do not leak into later tests. It expects both ends of the buffer to hold 1000, raw_pos to have advanced by 256, and inside_vemo_mixer_callback to be back at 0. The existing test for paused or held playback keeps covering the gate.